The factory class currently does its own bookkeeping of live visual objects. It holds the slot table, hands out object ids, finds a handle from an object pointer, slot or id, counts live objects and walks every slot when it shuts down or deletes a handle. This mixes a self-contained piece of logic into an already large class, and that logic cannot be tested without building the whole factory. I want the bookkeeping to be a separate unit that can be tested on its own. The factory's behaviour and its public lookups must stay exactly as they are.

Today Factory_impl owns a CommonLibrary::SlotTable<IBridgeToVO> sized kMaxObjects + 1, with slot 0 unused, and an IdPool built with false. AllocateObjectId draws from that pool. Register takes a handle, returns null for a null handle, and claims a slot keyed on the handle's visible object. A returned index of 0 means the table is full, and then the unique_ptr deletes the handle on return. FindHandle(const IVisibleObject*) checks IsLive, asserts on a dead or foreign pointer, casts to IBridgeToVO and confirms the table still holds that handle at its slot. FindHandleById scans every slot, and GetObjectCount reads the table's count. DeleteHandle frees the slot, and both the destructor and DeleteHandle iterate from FirstIndex to Capacity.

None of this depends on the factory's other state: the draw list, focus, modal stack, locks or sound bank. It is a coherent registry, and it only lives inside the factory because that is where it grew. I will move it into an ObjectRegistry in controls/internal/object_registry.h, beside dirty_list, observer_list and the other extracted helpers. It will own the slot table, the id pool and the lookup logic. Factory_impl keeps its existing methods as thin inline forwarders, so callers in the kinds' creation code and in tests do not change. I could instead expose the registry directly and update every caller. Forwarding keeps this step behaviour-neutral and keeps the change to one place.

The registry needs an iteration surface for the two loops in the other file: FirstIndex, EndIndex and At. Register and an Unregister taking the handle replace the direct Take and Free calls. kMaxObjects moves to the registry so there is one source for the capacity. The factory's constant becomes an alias, and kMaxVisible and the drawList array keep deriving from it. The value should stay 10240. I am also correcting the Register comment to match what the code does. It returns null, with the handle deleted, when the registry is full; I see nothing that rejects an id the registry already holds.

I need to be careful about a few edge cases. A null handle still has to give null without touching the table. The full-table case has to keep deleting the handle. The assert on a stale or foreign pointer and the null fallback in non-assert builds must survive the move. Unregister should free exactly the slot the handle carries. The iteration bounds have to match what Capacity gave before, so the destructor still reaches every live handle. The removed IdPool member was declared near the end of the class, after the table. Both now live inside the registry, so I should check that nothing in teardown relied on that ordering. DeleteHandle still runs while the registry is alive, because members are destroyed only after the destructor's body has run.

A test of the registry alone should pin several things down. Registering returns the handle. Lookup by pointer, by slot and by id all find it. The count rises and falls with registration. A freed slot no longer resolves. A null handle yields null. Filling all kMaxObjects slots makes the next Register return null and delete its handle. Iterating from FirstIndex to EndIndex visits every live handle exactly once.